The code's formatting no longer matches the project's configured column limit. Declarations, calls and initializer lists are wrapped narrower than allowed, and the comment alignment in the classifier's result struct is uneven. Reformat everything consistently so formatting checks pass and later changes show no unrelated whitespace churn.

The header that declares AutomaticClassification still wraps the classify declaration after sampleRate. Its trailing comments in Result sit at columns that are probably left over from before calls was added. The wider limit is probably around 120 columns, judging by how long lines now run. The same narrow wrapping shows up in the classify definition, in calcSpectrogramThread::process, in setTexts, and in the test helpers. So I run the formatter over the whole set of files rather than hand-editing one header, which keeps everything consistent with a single configuration.

This is whitespace only. Signatures, default arguments such as timing = nullptr, string texts and initializer contents must stay identical. The formatter's own choice to realign the reason comment differently from the others is acceptable. No behaviour changes, so the existing tests only need to build and pass unchanged. I should also check that a formatting check in CI reports no diffs afterwards.